A break that the console reports can be lost. A halt check that does not poll resets the halt-raised flag, so the break never reaches the next poll. A reported break should persist until a polling check sees it and halts the run.

Today halt_check decrements inst->halt_countdown. When the countdown stays at 1 or more, it sets g_lib.halt_raised to false and returns false. When the console reports a break between polls, the next non-polling check wipes the flag, and the poll that follows never sees it. The fix is to return false on that path without touching the flag. The reload, poll(inst) and the read of g_lib.halt_raised stay as they are, so the poll is still what turns a raised flag into a halt. The kRunHaltChecksOff path keeps clearing the flag, which is deliberate: with checks off, a stale break should not linger.

I am also renaming the body to halt_check_slow. Callers and the tests keep calling halt_check, so I still need to check that a halt_check entry point exists that reaches this code. The api_contended helper in the lock header probably belongs to that work. A test should set halt_raised, then expect the first check (no poll) to return false, the next check to return true, and the flag to be cleared afterwards. It should also confirm that the checks-off case still clears the flag.